A seed document that contains a NUL character reference (such as &#0; or &#x0;) is currently accepted as usable. The parser silently truncates the text at that point, so writing the file back would lose data. Such documents should be reported as unusable, with the byte position of the offending reference.

Right now parse_seed_document loads the bytes with pugixml and only flags the document as unusable when the parse fails or when there is no data/tokens element. XML forbids a reference to character zero, but pugixml accepts &#0; and its variants without an error and ends the text node there. A document containing one passes both checks. Anything after the NUL in that value disappears from the in-memory tree, and a later save would write the shortened version back to disk.

I can't fix this by checking the parse result, because pugixml reports success. I will scan the raw bytes for the reference myself, using a regular expression that matches decimal and hex forms with any number of zeros. I go through fromLatin1 so the index matches the byte position in the message. A hard parse error still takes priority. The NUL check comes before the tokens-element check. A test should feed in &#0;, &#000;, &#x0; and &#X00; and check the reason text and the byte offset. A non-zero reference such as &#10; must not trigger the check.